The GUI tests check several behaviours two or three times over, in separate tests that each start their own window or process. Erase Chip's safety question, the help fallback to the built-in browser, the settings directory of the window program and the S-record drop are examples. This makes the suite slower and harder to maintain, and a single change can break several overlapping tests at once. I want each behaviour checked in one place, inside a test that already sets up the right state. The combined tests should cover everything the separate ones did.

In this file the workday tests overlap with tests elsewhere. KeysOfTheCommandsAndTheOptionGroups presses Ctrl+Shift+E with Cancel queued and checks only the question's text. A separate EraseChipAsksFirst test in the shown-state tests starts the same X28C256 device, filled with 0x42, to check the title, the OkCancel buttons, that Cancel leaves the chip alone, and that a second try erases it. I want one place for this. The keys test already starts the X28C256, so I give its Start the 32768-byte 0x42 image and move the stronger checks there. It will compare text, title and buttons as a single tuple, see that Chip()[0] is still 0x42 after Cancel, and press again to see 0xFF. The second press has no answer queued. That only works if the fake dialogs answer OK by default, which I need to confirm before relying on it. The old test also checked the "Erase was Canceled by Operator" log line, and I should decide whether that line is still worth asserting.

The keys test's comment opens with "Esc stops nothing here". The Esc behaviour during an operation is being folded into one combined Stop/Esc test in the during-operation file. Here the claim is vague and nothing in this test checks it, so I drop that clause and describe only what the test asserts.

For the layout test, I am folding in a separate desktop test, HelpFallsBackToTheBuiltInViewer. At present the layout test writes a bare manual.html, calls OpenDocument with open_url refusing, and only checks that the built-in viewer fits the screen. I give the page a body ("Read a chip") and check three things: OpenDocument returns nullopt, the viewer's plain text contains that body, and a path ending in ".gone" returns an error. The old desktop test also asserted that the viewer is not null and is visible. The Inside check probably implies both, but I should confirm that Inside fails cleanly on a null pointer rather than crashing.

The S-record part of the dropped-files test checks loading by the .s19 extension. Parsing by extension is a file-format concern and probably already covered by the loader's own tests, so I want to verify that before removing it here. The drop test then keeps the Intel-HEX-free core: code file versus data file, Recent Files, and saving the log and hex view. I remove "(Intel HEX, S-records)" from its comment so it claims no more than it checks.

The WindowProgram.SettingsDirHoldsTheWindowsSettings test runs the whole binary a second time with HOME and XDG_CONFIG_HOME redirected. It then checks that ZAMBRIX6.ini in the settings dir contains "MainLeft" and that no zambrix folder appears in home. The signal test in the during-operation file already launches the program and saves its settings. Its comment will now say it saves them where --settings-dir says. I need to make sure it really asserts both the ini location and the clean home directory, or the coverage is lost. Once this test is gone, nothing here uses the fs alias, so that goes too. The std::system and read_symlink uses may leave includes to tidy up.

Taken together, the merged keys test should pin down the full safety question and both outcomes of Erase Chip. The layout test should pin down the fallback's return value, the page content and the error for a missing file.